The zone text editor lists zone files ("ei*.dat") in whatever order the directory listing gives. On some file systems "ei10.dat" comes before "ei2.dat", and upper- and lower-case names get grouped apart. The editor should list them in a natural order instead: numbers by their value, with "ei2" before "ei10" and "ei21f" before "ei100", and letters compared without regard to case. The list should then be identical on every file system, and users can find a zone by its number.

The catalogue supplies the prefix and the "*.dat" search pattern, but no order for the names. How the editor's list comes out is left to whatever returns the matching names, so it follows plain string order or the file system's order, and neither is stable or numeric. I want a sort in the catalogue itself, declared next to ZoneFilePattern, that takes a QStringList and sorts it in place. A QCollator with numeric mode would also work, but its results depend on the locale and the ICU build, which defeats the point of having one order everywhere. So I compare by hand. When both sides are at a digit I take the whole digit run on each side and strip leading zeros, keeping at least one digit. The longer run is then the larger number, and runs of equal length compare lexically, so long numbers cannot overflow anything. All other characters compare after case folding.

Edge cases. "ei02" and "ei2" are equal in value, so the loop ends with nothing left on either side. The fallback is then a plain case-sensitive a < b, which keeps the ordering strict and puts "ei02" first. A name that runs out first sorts first. The test should pin down "EI1" sorting among lowercase names, "ei02" before "ei2", "ei21f" before "ei21m", and "ei100" last. The editor still needs to call this sort on its file list, which probably happens in the dialog code.